The Tools page is getting its USB Update and VIRIZU Tool tabs, and each of them needs the graphic header bar that sits at the top of the tab. The program that draws the application's images does not produce these two header images yet. Because of that, the tabs either have no header or would need hand-made files that do not match the other generated art. We want the image tool to also write the USB Update and VIRIZU Tool header pictures as usblogo2.png and virizu.png, in the same drawn style as the rest, so that the tabs can load them.

The image tool is a small program of drawing functions, such as seriesPicture, logo, playerPicture and marker. Its main saves each result under a fixed file name and returns non-zero if any save fails. It already has glyph painters like drawUsb and drawSync, which draw on a 32 by 32 grid, and colours such as kBlue and kTeal. The new settings tabs are created in Window1::createSettingsTabs and probably show a header picture by file name, so both images have to come out of this tool.

The two headers share one layout: a 250 by 48 rounded band in the tab's colour, the tab's glyph on a white disc, a bold title, and a smaller line of text under it. Only the colour, glyph, title and line differ. So I will write one headerBar function that takes those four things, with the glyph passed as a plain function pointer in the same form the existing glyph painters already have. I will not write two near-identical functions. The band is a vertical gradient from color.lighter(125) to color.darker(115), with a one-pixel border in color.darker(140). The disc has radius 18 and is centred at (25, 24). The glyph is translated by (9, 8) so that its 32-pixel box sits roughly in the middle of the disc. I will save and restore the painter state around the glyph call, so that pen or brush changes made by the glyph do not affect the text drawn afterwards.

The text is drawn in DejaVu Sans, with the title at 18 pixels in a 192-wide rectangle and the subline at 10 pixels. The longer subline, "Player update from a flash drive", has to fit in that width at 10 pixels. I will check this by eye in the output, because drawText clips the text rather than wrapping it. Each of the two saves is combined into `ok` like the existing ones, so a failed write still makes the tool exit with 1. Any check should confirm that both files exist at 250 by 48 with transparent corners.